Today the edit whose exit event should fire only when the focus moves to another control of its own window also fires when that window is hidden or minimised, or when another window is brought to the front. Entry dialogs then react to a move the user never made.

The settlement entry dialogs also need an amount field that takes only digits and one decimal point. An emptied field should read zero and be selected. A typed value with more than two decimals should be rounded to two on leaving the field and again before saving.

The statistics query windows need their date switch and two date pickers shown inline instead of in a separate dialog.

ExitEdit::focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise it emits exited() whenever the new focus widget is not the edit itself and has the same formOf. That test is too loose. A form being hidden or minimised first hands the focus on inside itself. A form brought to the front may give the focus to the form widget itself. Both pass the same-form check, so exited() fires although the user never moved to another control. I will tighten the condition: next must not be the form, and both the edit and next must still be visible. I keep the early returns for the two reasons as they are. The header comment has to list these cases too.

Several entry dialogs will share the amount-field behaviour, so I am adding one helper instead of wiring it in each dialog. It installs the unsigned number filter. It turns an empty text into the zero string and selects it, so the next keystroke replaces it. It rounds on exited() through roundTypedText. The rounding itself is a separate function, because the save path must call it as well. That function only calls setText when the rounded text differs, so textChanged handlers run only on a real change. I am also adding a small struct that creates the CheckBox1, DateTimePicker1 and DateTimePicker2 controls, with a reset that unticks the box, sets the to-picker to today and the from-picker one calendar month earlier. That lets QueryWindow build an inline condition panel from it.

Tests should cover several cases. Activating another window or hiding the form must not change the fields. Tabbing out of an amount with three decimals must round it to two. Clearing the amount must show zero, selected. Text that is already rounded must not be rewritten.